Two statements in the ConnectedDeviceCli tests run well past the line length the rest of the code keeps to. One is the `list` output check for the iPhone entry and the other is the `export` invocation. They are awkward to read in side-by-side review and stand out against the surrounding style. They should be wrapped to fit, and each test must keep checking exactly what it checks now.

The `list` test checks that the output contains the iPhone row, with its usb connection, name, model and version, and it streams `result.out` on failure. That whole assertion sits on one long line. The `export` test builds its `Run` argument list inline, also on one line. Neither has a behavioural problem; both are only too wide. I break the assertion before the `<< result.out` stream, so the expected tab-separated text stays one unbroken literal. That keeps it easy to search for and to compare with real output. In the export test I break after `Run(` and put the braced argument list on its own line. I don't split the string literal or pull the arguments into a named variable. Either would change more than the layout, and the arguments are clearest left inline.

The wrapped form is probably what the project's formatter would produce anyway. Nothing in the tests' meaning changes: same arguments, same expected substrings, same failure messages. So the tests need no new cases. They just have to keep passing as they do today.